The golden-digest test is supposed to prove that a build linked with -ffast-math produces the same digest as any other build. Such a host starts threads with flush-to-zero on, and that is the point of running it. Today nothing checks this. If a toolchain or link setup leaves flush-to-zero off, the fast-math run passes without ever testing what it is meant to test. The test should fail clearly in that case wherever the target has flush-to-zero. Targets without flush-to-zero should be unaffected.

Today each target branch defines two helpers in its own way. One is `FlushControl`, which reads the control register and masks it: 0xFFC0 on x86 to drop the MXCSR status flags, the rounding/FZ/DN/trap-enable bits on 32-bit ARM, and no mask on aarch64. The other is `SetFlushToZero`, which does its own read-modify-write with the FTZ bits hard-coded inline. `kHasFlushToZero` is a separate literal per branch. `IsTheSameOnEveryTarget` only computes the digest and compares it to `kGoldenDigest`. It never looks at the register state the process started in.

What I need now is a third question: is flush-to-zero on right now? Adding it the current way would mean a third per-target function repeating the same register access and bit constant. Instead, each branch will supply only the primitives. These are a raw `ReadRegister`, a raw `WriteRegister`, a `kControlBits` mask, and a `kFlushToZeroBits` mask. `ControlRegister`, `FlushToZeroIsOn` and `SetFlushToZero` can then be written once on top of them, and `kHasFlushToZero` follows from whether `kFlushToZeroBits` is nonzero. That keeps the target-specific code to the bare register access. It also keeps the FTZ bit definition in one place per target, so the setter and the new query cannot disagree.

The masks have to give `ControlRegister` exactly the values `FlushControl` returned, so that the environment test keeps its meaning. x86 keeps 0xFFC0. 32-bit ARM keeps 0x07C09F00, applied after the read rather than inside it. aarch64 keeps the whole register through an all-ones mask. Writing back the full raw value in `SetFlushToZero` matches the old behaviour on x86 and ARM. On aarch64 it fixes a subtlety: the old expression complemented a 32-bit `1u << 24`, so clearing FZ also zeroed the upper word of FPCR. With the mask stored as an unsigned long long, the complement covers all 64 bits. The casts to `unsigned` in the x86 and ARM writers keep the register width explicit.

The check itself goes under `#ifdef __FAST_MATH__`, because the expectation only holds for fast-math builds. It asserts `FlushToZeroIsOn() == kHasFlushToZero`. On a target without FTZ both sides are false, so the check is a no-op there. On x86 the query is true if either FTZ or DAZ is set. That is fine for detecting the fast-math startup state, though a host that sets only DAZ would count as on. MSVC's /fp:fast probably does not define `__FAST_MATH__`, so this check likely only bites on GCC/Clang-style toolchains. The expectation has to run before `WorkloadDigest`, so it sees the state the host started in. The failure message should say plainly that this is a -ffast-math host without flush-to-zero.

Because the test now calls `FlushToZeroIsOn`, `IsTheSameOnEveryTarget` has to move below the helper definitions. `IsTheSameInEveryFloatingPointEnvironment` only changes `FlushControl` to `ControlRegister` in its two reads around the workload. Whatever else calls `SetFlushToZero`, probably the host environment table, keeps the same signature. I still need to check that nothing else uses the old name.

The test should pin down that a fast-math build starts with FTZ on wherever the target supports it, and still produces the golden digest. It should also confirm that the environment test's leak check reads the same bits as before.